The test that checks the screen contract statements ends on a hard-coded count: it expects exactly 39 listed classes. When a new window class gains a contract, or an old one loses it, the test fails with a bare number mismatch and says nothing about which class is at fault. It also cannot catch a class whose header states a contract but which is never registered. The test should instead tie the list to the headers under game/ that actually state a contract. Every mismatch should name the class and say what to do, so the check never needs hand-editing again.

Today the test gathers the class names that the window-type registration lists, then checks that the set has 39 entries. The comment explains that number as the 31 game types Main registers, the editors' two lists, five classes made by code or a factory, and Main's globals. It is a snapshot. Whoever adds a screen has to recount by hand, and a failure points at nobody. A header that declares `static const contract::TScreenSpec kContract;` on a class that no one registers would go unnoticed, as long as the total still happened to match.

I'll derive the expected set from the source instead. A helper walks every .h file under `QM_SOURCE_DIR`/game and tracks the most recent line that begins with `class T...`. When it meets the kContract declaration, it records that class. This is a text scan, not a real parse, so it probably relies on nested or forward-declared classes not appearing between a class line and its kContract. That fits the headers as I expect them, but I should keep it in mind. Then I compare both ways. Each declared class must be listed, and the failure message names the class and points to game/app/windowtypes.cpp. Each listed class must be declared, with one exception: Main's globals, which belong to no class. For that exception I compare against `game::kMainContract.className`, which means including game/app/luaglobals.h. Finally, the size must equal the declared count plus one, so that duplicates or strays still show.

The test should fail with the class's name if a contract-stating class goes unregistered, or if a registered class has no contract statement. It should pass unchanged when a properly registered screen is added. The test needs `<regex>`, `<set>` and `<sstream>` available, and `ReadText` is already used in this file.